When the base style is not Fusion, drawing a group box frame still decodes the Fusion group box picture from resources, only to throw it away and decline to draw. This wastes a decode and leaves a cached pixmap around for nothing. The picture should only be read when Fusion is actually in use.

Right now DrawGroupBoxFrame lazily fills groupBoxFrame_ by reading the fusion_groupbox.png resource through ReadPng. Only afterwards does it check whether baseStyle() is named "fusion", comparing case-insensitively. So under any other base style, the first call decodes the image and caches it before returning false. Every later call also repeats the name comparison after the cache check. The work is pointless for non-Fusion styles, and the cached pixmap stays in memory even though it is never used.

I'll move the style-name check to the very top of the function so it returns false before touching the cache. The remaining null check stays, for the case where the resource can't be read. The order of conditions is the only thing changing. The result stays false for non-Fusion styles and for an unreadable image, and drawing under Fusion is untouched.

A test should confirm two things. Under a non-Fusion base style, the function returns false and groupBoxFrame_ is still null. Under Fusion, the frame is still drawn.